The test sources have drifted from one consistent layout. Long statements run past the usual line width, continuation lines are indented by hand in several different ways, and QTest data rows wrap at arbitrary points. The result is that a formatter run over these files produces noise unrelated to whatever someone meant to change. I'd like the test files, this login/menu test included, brought to the formatting the project's formatter produces. The code must behave exactly as it does now: the same SQL text, the same data rows and the same checks.

This file tests the login flow, menu visibility, password changes and status-bar layout against a live test server. Its helpers are `refusal`, `serverAnswers` and `dropShifters`. Nothing in it is functionally wrong. The problem is layout. A few lines exceed the width the rest of the code keeps to: the INSERT INTO jam_geser call, the GROUP_CONCAT query in `usersOfAnUpgradedOfficeLogIn`, and the `QVERIFY2` on the panel's mapped x position. Continuations of `? :` and `||` sit at ad-hoc indents. The `QTest::newRow` chains wrap wherever the author ran out of room. The other test files (accounts, upgrade, session) have the same drift, so I'm treating this as one formatting pass over all of them and not as a fix to a single file.

I'll take whatever the formatter emits and won't tune lines by hand. That includes the results that look odd. Rows whose cells are adjacent string literals in a `<<` chain, such as "Data Unit" or "short old", end up with one literal per line. Rows that mix an identifier like `kFarmasiNip` or `info` with literals stay packed except between adjacent literals, and "inactive user" splits after its first literal. I could set the table rows off from the formatter so they stay compact. But that leaves a second style to maintain, and the purpose here is that a formatter run stays a no-op from now on. Short one-line slots such as `initTestCase` and `init` in the accounts test also collapse onto one line, which is consistent with this.

The first risk is SQL text. Where a long query is re-wrapped, the string may be split into two adjacent literals. In the `usersOfAnUpgradedOfficeLogIn` query the break lands between "WHERE User " and "REGEXP", and the trailing space has to stay on the first piece. Otherwise the concatenated query changes. I'll check every split literal the same way. The second risk is `.arg(...)`. When it moves onto its own line it must still apply to the `QStringLiteral` and not to the `sql()` result. That matters for the `DROP USER 'g%1'@'%'` statement and for the DROP USER/ALTER TABLE batch that takes `accounts`. In the upgrade test, the master_unit insert has the same concern with `.arg(kFixtureUnit)`.

Expressions need the same care. Re-wrapping must not alter precedence. The ternary in `refusal` still gives 0 on a successful `mysql_real_connect` and `mysql_errno(m)` otherwise. The `||` chain in `dropShifters` still short-circuits on an empty or "NULL" name list before it issues DROP USER. The ternary choosing `kind` in `serverAnswers` still tests `wanted == 1698`. The `users` initializer list keeps its three NIP/password pairs in the same order.

I don't expect changes outside the test sources. The formatter settings need a look, though. If the project has no shared configuration, or it doesn't cover these files, the output won't be reproducible on another machine. Then I'd have to settle that before reformatting.

For verification, the test binaries should build and every data-driven case should run with the same row names and the same results as before. Running the formatter again over these files should produce no further changes. That second check is the one that confirms the pass is complete and that nothing was edited by hand afterwards.